The main window's menus cannot be opened from the keyboard with Alt letters. Once their captions carry marked letters, a screen reader should still hear each open menu by its plain caption, without the "&" marker. Keyboard-only and screen-reader users need both the letters and the clean names.

The menu captions now carry "&" before their Alt letter, such as "&Configuration". Each QMenu is a popup widget of its own. When a menu opens, its accessible name probably falls back to its title, and that title holds the raw "&". A screen reader would then read the marker aloud, or read something like "ampersand Configuration". The names of titles in the bar and of entries probably already drop the marker through Qt's action handling, but the open menu itself does not. So in NameMainWindowControls I give configuration, view and help an accessible name taken from menuAction()->iconText(). QAction::iconText() returns the text with the mnemonic "&" removed, and "&&" becomes "&".

This is better than hard-coding strings, which would drift from the captions. The QMenu include is needed. A test should check three things for each menu and entry. The displayed caption is unchanged. A letter is marked. What is heard as a bar child, as a menu child and as an open menu equals the plain caption.